The type-3 complement engines repeat the same dialog boilerplate every time they confirm or abort. They beep, set custom button captions, show the message, reset the captions to the defaults, and compare the answer. The ambulance complement's warning about a missing ambulance amount and the modules-and-transport complement's abort warning each carry their own copy. This is easy to get wrong, for example by forgetting to restore the captions. Both places should go through the shared driver dialog step, with the same messages, captions, buttons and abort behaviour as today. Formatting in the touched files should also match the project style.

Today continuesWithoutAmount in the ambulance complement does the whole dialog sequence by hand. It calls rt::beep, sets the captions to ",,,ABORTAR,,CONTINUAR,,", and calls rt::message with an exclamation icon, abort and ignore buttons, and abort as the default. Then it restores rt::kDefaultButtonCaptions and returns true unless the answer was rt::ButtonAbort. The modules-and-transport complement repeats the same pattern for its "EL PROCESO ABORTARÁ" warning, with only an Abortar button, and then calls ABORTATRANSACCION. The duplication is the whole problem. Every dialog needs the captions set before the message and reset after it, and each copy has to get that right on its own.

The driver steps header already provides an ask helper. It takes the message, title, caption string, button mask and default button, and returns the answer. I am including factura/run/driver_steps.h and routing both dialogs through ask. I could write a local helper in each engine, but that would just move the duplication around. The shared step is what the rest of the driver probably uses, so it keeps the caption handling in one place. I am assuming ask beeps, shows the exclamation icon and restores the default captions just as the inline code did. That needs a quick check in driver_steps, because the rendered dialog has to stay the same.

Edge cases: the message text must stay byte-identical. That includes the "|" line breaks, the padded name fitted to 50 characters, and the accented "ATENCIÓN". Tests probably compare the dialog text. The return logic must stay "not equal to ButtonAbort", so CONTINUAR, ignore or anything else continues. In the modules-and-transport engine the result of ask is thrown away, and ABORTATRANSACCION still runs unconditionally.

Alongside this, I am reformatting the touched files to the project's clang-format style. One-line if/else bodies move onto their own lines, and long initializers and ternaries are rewrapped. Behaviour does not change. A test should pin down that a zero ambulance amount on an "ABORTAR" answer aborts the transaction, and that "CONTINUAR" still writes the line with a zero amount. It should also check the exact message, title and captions that are shown, and that the captions are back to the defaults afterwards.